When I recompile, or change a parameter in the simulator, the curve window keeps showing the old curves. Nothing tells me they no longer match the program or the values now in place. Recompiling also throws away the program and the open windows. I want the curves kept but clearly marked as out of date, with the reason, and a quick way to make them again.

Right now `Workspace::showRecording` and `startRecording` only remember the recorded signal names and pass the recording on to the curve window. The workspace keeps no record of whether those curves still match anything. `runCompile` calls `discardProgram` first, so the windows lose their state. Parameter edits in `storeParameter` write to `ConstTable` without telling anyone. I want the workspace to hold a `Staleness` value and to report each change of it, so the curve window can show why its curves are old. It also needs to hold whether the recording came from a simulation, since only a simulated recording can be made again cheaply by a re-run. The staleness goes back to current whenever a recording is shown or started.

`markResultsStale` needs two guards. It does nothing when no recording is on show. A parameter change must not overwrite a program change or a failed compile, because the more serious reason has to stay visible. A test should pin down that order, that nothing fires when no recording is shown, that a value equal to the current one emits nothing, and that showing or starting a recording resets to current. Callers will also have to change: the compile path, the parameter store, and probably the layout logic in the sim window.